Two CLI test files each carry their own identical copy of the code that runs the kavro command and captures its exit status, stdout and stderr. The copies can drift apart. Tests should share one definition of that runner, so a fix made to it applies to every CLI test.

Right now this test file defines a Result struct holding status, out and err. It defines slurp, which rewinds a FILE*, reads it in 4096-byte chunks into a string and closes it. It also defines kavro, which opens two tmpfiles, calls run(args, out, err) and slurps both. The settings-related CLI test file has the same three definitions word for word. The plan is to put them in one shared header under tests/cli and include it in both files. Both files already sit in namespace kavro::cli, so the TEST bodies can keep calling kavro and reading Result without any change.

The header has to declare Result and kavro in kavro::cli, where run is found. Since more than one test file includes it, its function definitions probably need to be inline, or live in a separate source file, to avoid duplicate-symbol errors if the test files link into one binary. It also needs the headers that the copies used: cstdio, string and vector. This file already includes string. The local has() helper in the other file is not part of the runner and stays where it is. The existing tests, such as AboutPrintsTheAboutText, already cover status, out and err, so passing them is the check that nothing changed.